Each embedded picture is capped at a fixed pixel count, but a document can have many object phrases that all point to one large sketch. Each of them is decoded and drawn, so the total memory is unbounded. The whole document's pictures together need a bounded budget.

Right now loadPaintData and renderDisplayedArea each compare their pixel count against the fixed MaxPicturePixels from picture_limits.h. So every object is checked on its own. A document whose object phrases all name the same big sketch passes the check every time, and the RGB buffers add up without limit. I want a per-document cap, four pictures at the limit. Only the caller that walks the document knows how much budget is left, so I'll pass a maxPixels parameter down instead of keeping a shared counter inside the decoder. That means decodeEmbeddedObject, loadSketchSection, loadPaintData and renderDisplayedArea all take it, and the last two stop including picture_limits.h.

decodeEmbeddedObject defaults maxPixels to MaxPicturePixels, so existing callers keep today's behaviour. The document-level caller probably needs to pass the smaller of MaxPicturePixels and the remaining budget, and subtract the size of each decoded picture. That caller still needs a look. Both comparisons stay strict greater-than, so exactly maxPixels pixels is allowed. Tests should cover a bitmap exactly at maxPixels and one just over it returning TooLarge. They should also cover a displayed area larger than the budget failing even when the paint data fits.